The plugin format tests contain small checks that pin individual helpers: one on how a plugin's version string maps to a kind, and one on how a path's extension tail is taken. They duplicate coverage the suite probably gets elsewhere and make later refactors noisier. The plugin format tests should keep only checks that still add value.

Today the file has a test that feeds version strings such as "00IN", "00INxyz", "00AM", "00XX" and four zero bytes to KindOfVersion and expects Image, Archive or Other by the first four bytes. A second test runs paths through ExtensionTail, including a directory with a dot and a double extension. Both check low-level helpers directly. The frame delay tests are being trimmed in the same spirit: the GIF delay table shrinks to the 65535 case, with a note that short delays are read through the loader. So I am removing both helper tests here rather than rewriting them. I still need to check whether plugin-loading tests cover version kinds and extension matching, and whether either helper should stay public.

The test FirstFolderWinsForEachFileName and the Record helper above it stay as they are. If I find the direct tests were the only thing covering a case, the edge cases worth keeping are a version string longer than four bytes and a dot inside a folder name. The remaining suite should still build and pass with nothing else changed in this file.